When a config file fails to load or parse, the error names the file only by the path it was given. A relative path does not tell a player which file on disk to fix. The error should name the file's full location.

Today load_config_file passes path.string() into the Error on both failure paths, the read in read_config_file and the parse in parse_config. The comment above says the path sits between the two messages so that a player with files in several places knows which one to mend. When the path is relative, such as a bare file name resolved against the working directory, that message doesn't do its job. This matters most when the game was started from a menu, where the working directory is not obvious.

I'll make the path absolute once with std::filesystem::absolute and reuse that string for both errors. I'll use the error_code overload so that turning the path absolute can never throw a filesystem_error or become a second failure. If it fails, I fall back to the path as given. Reading still uses the original path, so loading doesn't change. A test should load a missing relative file and a malformed relative file and check that each error shows the absolute path.